The analysis panel's settings views and metrics cards are wired to the models and controllers piecemeal. Nothing guarantees that they see the same single instances the rest of the program holds. I want a single way to build the settings views' context from the application's context. I also want a test proving that a settings change made in a view reaches the shared settings model, chart zoom and metrics card.

AnalysisSettingsContext today is a bundle of references: the settings model and controller, the device, the connection model and controller, the connection peers, generic comm, the chart controller, the home page controller and the app colours. Whoever builds one has to pick each member by hand. Nothing ties them to AppContext, which owns the program's single instance of each. A view could quietly end up over a different model than the metrics card, and a sample-count change would then never reach the card or clear the saved zoom. I'll add a free function next to the struct that takes an AppContext and fills every field from it. The header only needs a forward declaration of AppContext, and the source includes the full header. This is better than giving the struct an AppContext constructor because the struct stays a plain aggregate that tests can still build from fixtures.

The test builds a real AppContext over the DAL binding path. It checks that the context's settings and peers are the app's own objects, with the peers compared via a cast to ConnectionPeers. It then makes a SettingsFFTView from the context and a MetricsCard from the app's members. It sets the analysis to FFT, seeds a zoom window and picks 8192 samples. Then it asserts that sampleCount is 8192, that savedMaxY for the FFT chart kind is cleared, and that the refreshed card's first name reads "Offset". Separately, a device-type check in another suite probably needs to wait rather than compare at once, because the part description can lag the board by a poll under load.